The QC marks don't reach the places people actually look. In the main measurement list, nothing shows that a run is a control or that a patient result sits under a rejected control. In the archive table, the QC flag and role columns are far to the right, so you have to scroll to see them, and the flag column is too narrow for the German text. The QC window's chart should read like the command line's Levey-Jennings chart, with lines labelled with their values and a named strip for values without a number. If the measurements change while the QC overview is loading, the window should still end up current.

Today `reload()` in the QC window returns at once if `loading_` is set. A change that arrives while an overview query is in flight is simply dropped, and the window keeps showing the older answer. That was tolerable when only the QC window's own refreshes called it. I now want the main list's model resets to trigger reloads, and those can come in quick bursts, so a dropped request would leave the marks stale. I'll remember the request in a `reloadAgain_` flag. When the answer arrives, I check it with `std::exchange`; if it is set, I discard that answer and ask again rather than apply it. On failure I clear the flag, so an error doesn't start a retry loop. The error still sets the status text and emits `reloaded`, as it does now.

The main list needs its marks from the same `TQcOverview` the window already holds. Running a second query per row or per list would be wasteful. I'll give `main.measurementModel()` a marker callback that reads `qcWindow->overview()`. It returns nothing when there are no materials, because that probably means the archive hasn't been loaded. Otherwise it asks `QcListMarkOf` whether the set is a control or a patient under a failed control. A control gets a blue mark with the role cell text. A failed one gets a dark red, emphasised mark whose tooltip is `LE_QcFailedTip` filled with `FailedControlText`. The colours are chosen here, and the exact shape of `MeasureListModel::TMark` is set in the model; I only fill it in.

Two connections keep this current. `reloaded` repaints the whole main list. The model's `modelReset` reloads the QC window, but only when `archive.archiveOpen()` is true. A user who never touches the archive shouldn't have it opened just because the measurement list changed. Because `reloaded` doesn't reset the model, the repaint can't feed back into another reload.

For the archive table, I'll move the sections with `moveSection` instead of reordering `EArchiveColumn`. Other code probably indexes columns by that enum, so visual reordering is the less risky choice. The flag goes to visual position 1 and the role to 2, right after the date. I'll also widen the Qc column to 130 so "QC failed" fits in German. In the QC window itself, the second column goes from 90 to 120 for the same reason.

The chart function is being renamed to `LeveyJenningsViewData` and gains a `NoNumber` text for the strip of values without a number, so `showChosen` must fill `texts.NoNumber` from `LE_QcNoNumber` and call the new name. When no lot is chosen, the SD-unit lines stay unlabelled with values. The empty-title fallback to the material name stays as it is.

Tests should cover the main-list marks over the two-lot fixture. A control is marked as a control. A patient of the same test on the device after the rejected control is marked failed, and one before it is not. The chart tests should expect value-labelled lines like "Mean 10" and "+2 SD 12" for a chosen lot, plain "+1 SD" in SD units, and a title that includes the lot.